The command-line tool can walk an archive with QEN_NEXTLOOP, but it cannot yet check or extract entries. `qg test` and `qg extract` should drive QEN_UNPACK the way a setup program does. That means readable messages for every unpack result code, refusing entry names that would land outside the destination, and reporting counts of extracted, skipped and failed entries. Users need to verify and unpack archives from a terminal without a setup program.

This helper file already turns QEN_NEXTLOOP result codes into text through nextloop_message. It also formats entry times, but it has nothing for QEN_UNPACK. The new test/extract commands need three helpers here. The first is unpack_message, which maps each documented QEN_UNPACK result to a short phrase: 0, the negative skip/cancel codes, and the positive failures such as 8, 15, 31, 50 and 53. Anything else falls back to "error N", so an unexpected code still prints. The second is entry_name_is_safe, which the extract loop checks before writing. It rejects an empty name, a leading slash or backslash, any colon (a drive), and any component exactly equal to ".." with either separator counting. Components like "..a" or "a..b" must pass. The third is file_size, which opens the file in binary mode at the end and returns tellg, or -1 if it cannot open.

I check the name on the tool side rather than relying only on the library's own stored-directory check. That check covers the directory, not the name itself. An unsafe entry is still run with UNPACK_TEST_ONLY so the scan keeps following its data into later volumes. Declarations go into the matching header. Tests should cover "..", "a/../b", "a\\..\\b", "C:x", "/x", the empty name, and harmless names containing dots. They should also check that an unknown code prints "error N" and that file_size returns -1 for a missing file.